When the program opens with a document link, the navigation pane's initial update receives that link and ignores it. A link opened this way should reach the main frame exactly as a link sent by a second instance does, so that both routes behave the same. The frame acts only on the "vexa" form, so a "voq" link is shown but neither played nor searched.

Today CNavigationPane::OnInitialUpdate takes the document link but leaves the parameter unnamed and calls m_view->OnUpdate() with no arguments. The link is dropped, and only the start-up work runs: profile reads, search settings and history. The frame already has a path for links that a second instance sends, using a platform::HandoffRecord. The simplest fix is to reuse that path rather than give the pane its own play or search logic. Otherwise the two routes would drift apart, for example on which link forms get acted on.

So I pass a handoff callback into CreateNavigationPane. I default it to empty so existing callers still compile, and the pane gives it to the view through SetFrameHandoff. OnUpdate then takes the link and, before its usual work, builds the record with app::MakeHandoffRecord. It does this only when the link is non-empty and a callback is set, so an empty link or no handler is a no-op. A test should check that a non-empty link calls the callback once with the record the second-instance path would build, and that an empty link, or a pane with no callback, calls nothing.